The main window and the About box colour their widgets with Qt style sheets: the top bar's tool buttons, the white name labels (and the red map label), the page list and the version label. Style sheets switch those widgets off the application's own style, so the app's custom drawing is probably lost there, and the top bar's sheet leaks onto the view combo box and zoom slider that sit inside it. I want the same look as today without style sheets: white bold bar buttons with a faint hover and greyed disabled state, a white borderless page list with sky-blue selection, and the right text colours. The combo and slider should look as they do on any other background.

Today the top bar panel carries a style sheet for every QToolButton inside it. It sets white bold text, 2px by 6px padding, no border, a translucent white hover fill and a dimmer colour when disabled. The labels use "color: white;" or "color: red;", and the page list uses a sheet for its white background, no border and selection colours. Once a widget has a style sheet, Qt probably draws it through its style-sheet style and not through our proxy style, and the sheet cascades to every child of the panel. The combo and slider then inherit that treatment along with everything else.

I'll move the look into the proxy style and into palettes. The app-setup code gets a helper that marks a tool button with a dynamic property, sets its ButtonText colour and a disabled ButtonText at alpha 110, turns on WA_Hover and makes its font bold. The proxy style checks that property in sizeFromContents and drawComplexControl. For CT_ToolButton it returns the contents plus 15 by 7: the 6 pixels either side, 2 above and below, and the 3 pixels a tool button's contents fall short of what it draws. For CC_ToolButton it fills the rect with white at alpha 40 only when the button is both hovered and enabled. It then draws just CE_ToolButtonLabel inside the rect inset by 6 and 2, so no bevel or frame appears. Without WA_Hover the State_MouseOver flag would probably never arrive, so the helper must set it. A second small helper sets WindowText, Text and ButtonText on a widget's palette. I use it for the name labels, the map label and the About box's version label, which means the app-setup header has to declare both helpers.

I prefer keeping the property check inside the style to subclassing the buttons or painting in TBarButton. The style is already where the app's custom look lives, and the rule stays in one place for every bar. The top bar still sets Window and WindowText on its palette but no longer ButtonText, because the bar buttons now take their colour from the helper. Whether every bar button built in BuildBar ends up in the top bar is something I should check. Either way, calling the helper on each button makes them look right wherever they sit.

Palettes also propagate to children. panlTopBar's Window is kTopBarColour, so cmbxView and trbrZoom would be outlined in the bar's colour. I reset their Window role to the application palette's Window so they look as they would on any other background.

For the page list I set QFrame::NoFrame in place of "border: none" and set Base, Highlight and HighlightedText on its palette. setColor without a colour group applies to every group, so the selection should stay sky-blue even when the list loses focus, as the sheet's plain selected rule did. For the map label in RefreshState, each call rewrites the colour from MapLabelRed(), so going from red back to white works. When the app is busy, RefreshState disables panlTopBar, and the bar buttons then show the greyed ButtonText and no hover fill.

A test should check that a flat bar button reports its contents size plus 15 by 7, carries the property and the bold font, and has white ButtonText with alpha 110 when disabled. It should also check that lablMapFileName's WindowText goes red and back to white as MapLabelRed changes, and that cmbxView's and trbrZoom's Window matches QApplication::palette(). No widget in the top bar should have a non-empty styleSheet().